Opening a query that returns a long list is slow. Most of the time goes into turning every text, date, date-time and binary value of every row into its final form while fetching, and a screen usually shows or uses only a small part of those rows. Fetching should stop paying for values nobody reads. Every way of reading a value must still give exactly what it gives now: current-record access, grids, Locate, sorting, Refresh's key search, editing, posting and deleting. Closing the query should release whatever memory is held for the unread values.

Today DataSet keeps every row as a QVector<QVariant>, and every read path indexes rows_ directly. CurrentValue, ValueAt, Locate, the ApplySort comparator, Edit (which copies the row into old_), Post, Delete and Query::Refresh's search for the id all work that way. Query::Fetch fills those vectors from a RowReader. For each non-null value it either appends it as the driver would or converts it through the field. Strings, byte arrays, dates and date-times therefore each cost an allocation, and date-times also cost a local-time computation, for every row, whether or not anyone reads them.

I want Fetch to keep the server's bytes for those column kinds instead of converting them. It can append them to one QByteArray and leave a small placeholder in the row that holds an offset and a length. Columns that need the field's own Convert are not deferred. A new protected accessor, Cell, turns the placeholder into a real value on first read. It writes the result back into the slot and returns a reference to that slot. Cell is const but has to mutate, so I cast away const on rows_. That is only sound if the row's storage isn't shared when it is written. If it were, the write would detach, and references handed out earlier, for example by CurrentValue, would dangle. So any place that copies a row or hands it to a writer calls ConvertRow first. That covers Edit before old_ = rows_[cur_], Post and Delete before WriteDelete. SetCurrentValue converts the slot before comparing it. ApplySort used to copy the current row into a `current` local. I'm dropping that copy, since ApplySort's remaining code appears not to need it and a copy there would break the no-sharing rule. I need to confirm that nothing else in ApplySort uses it.

I considered converting lazily inside RowReader, or keeping the QSqlQuery alive. Both tie the rows to a live result. Copying the bytes into a buffer the Query owns lets the result go away, and it keeps DataSet generic. The base class gets a virtual ConvertPending that returns its input unchanged, and only Query overrides it. The override reads pendingTypes_[field] and calls RowReader::FromBytes, which must match what Value produces. So Value and FromBytes share one conversion routine.

Some edge cases. Nulls stay plain null QVariants and are never deferred. Empty strings get a zero-length placeholder. Fetch builds the buffer in locals and moves it into pendingBytes_ and pendingTypes_ only after the error check. A failure therefore leaves the old rows and their buffer consistent. BeforeCloseHook clears both. Other code in the project that still reads rows_ directly, such as calculated fields, filters and master-detail, probably needs a look so that it goes through Cell.

Tests should pin down a few things. Text, date, date-time and blob values read through CurrentValue, ValueAt, Locate and sort order must equal what the undeferred path gave. A reference obtained before another field of the same row is read must still be valid. Edit followed by Cancel must restore converted values. Post and Delete must send real values to the writers. A reopen or close must not leave stale placeholders behind.